The updater misbehaves in a few cases. When a meter list here and the same list at the update source have names that differ only in case, the ticked list should be kept under the local name but fetched by the source's name. Two updates of the same folder must not trample each other's staged files. A swap cut short by a crash should be undone on the next run. A backup must never overwrite an earlier one from the same day. List names with control characters must be refused. When the update check fails, the dialog should say why, not only "Oops Server Error".

Today the update run keeps one thing per ticked meter list in Update_Choice: the file name in Meter_Lists. The run uses that single name both to fetch from the source and to write into the program folder. So a list spelt "AWWA-Standard.mtr" here and with another case at the source can't be fetched by its local name, or it lands beside the old file under a second spelling. I plan to keep Meter_Lists as the local spelling and add a Source_Names map from local name to source name, filled only when the two differ. The dialog's Choice() and the command-line update both fill it from the row's Server_Name. A parallel list would fall out of step with Meter_Lists. Changing the local name would rename the user's file.

The staging comment currently describes one fixed folder, Staging_Folder_Name, which is safe from collisions with list names only because a list can't start with ".". Once each run has its own staging folder, that constant becomes the prefix of the folder names. The update_staging.h code that builds the full name, locks the folder and replays a plan left by a crash still needs checking so that the header comment matches it. The same goes for dated backups: Date_Stamp alone can repeat within a day, so the backup name has to be one not yet taken. Is_Safe_List_Name's comment now adds "without control characters", and its body must actually reject them. For a failed manifest check, I add Signed_Only_Text as the wording to show when only signed updates are accepted.

Tests should pin these down. A case-differing list should end with the local name on disk and the source name used for the fetch. Source_Names should stay empty when the names match. Names with a control character should be refused. Two backups on the same day should both survive. A run interrupted after the plan is written should be rolled back by the next run.